The store reads a FIFO, device or directory in place of its data file, but the writing commands do not refuse it as reading does. It also cannot report a record written after a file's last one that would become part of it. Every command should refuse such cases at once, leave the file as it is, and give the user a clear message.

Today StoreError holds the action as a free string ("read", "write", "rename", ...) and the reason only as an errno. The reading side marks a FIFO or device with a made-up ENODEV, which prints a misleading system message. A file that ends inside a record has no errno at all. Replacing the string with an Action enum gives the set of actions a fixed form, and describe() can still spell each one through a name switch. A Reason enum lets the store say "Not a regular file" or name the record the file ends inside, without borrowing an errno. A directory stays EISDIR, a SystemError.

Each field gets a default, so brace-initialised errors such as {Action::Read, file, errno} still compile. Every place that builds a StoreError, and describe() itself, needs updating. The shared open-regular helper probably moves somewhere the writing commands can use it too. Tests should check the described text for a directory, FIFO and device with each command, and that the file is left unchanged.